The test for inactivating checked backups from the window only checks that the zarnaksql activity log contains "backups started: databases sales,". That is a loose match. The check should pin down the whole start line, including the count of chosen backups, so the window's log wording and count match what users see from the command line.

The test TheCheckedBackupsAreInactivatedForZarnaksqlcToo reads the whole zarnaksql.log into a string. It then looks only for the fragment "backups started: databases sales,". Any start line ending that way would pass, so a wrong count of backups or a changed lead-in wording would go unnoticed. The neighbouring restore test is being extended in the same spirit, checking that the window's activity-log start line names what the command line's does. I want this inactivation check to be just as exact.

I am tightening the expectation to the full phrase "Inactivation of 2 chosen backups started: databases sales,". That covers the operation name, the count of the two checked backups and the database list's start in one search. I am keeping a substring find rather than parsing the log line by line, because one line suffices here and the log text is still printed on failure. The events check that follows stays as it is.